Filling the e-Arşiv portal's fields costs one WebDriver round trip per field. This makes login and invoice line entry slow against headless Chromium. Typing should instead go to the page in batches of keystrokes, and it must still leave every field with its exact text. The benchmark file for the WebDriver layer should also measure what one such batch costs, next to the single command round trip.

Today the benchmark file times only BM_CommandRoundTrip, one FindById plus ReadAttribute pair, and the time from StartBrowser to an open invoice form. The driver is gaining PerformActions, which sends an action chain as one POST /actions and then releases the actions. Login and invoice line filling will move onto it, so I want a number for a realistic chain. I'll add BM_TwentyKeyChain. It opens the form the same way the other benchmarks do and skips with an error if the form is not reached. It then looks up the address field gen__1043 once. Each iteration builds a chain with a click and a twenty-character Turkish string and performs it.

The field has to start empty on every iteration, or the text keeps growing. So each iteration also runs a small script that clears the value, and that script call counts in the timing. The header comment will say so, so nobody reads the figure as the chain alone. I keep the same settings as the round-trip benchmark: milliseconds, five repetitions, aggregates only, one second minimum. That lets the two results sit side by side. Whether the text is typed exactly is checked in the driver tests, not here.